Every headless benchmark file carries its own copy of the same scaffolding. Each one resets the platform and installs a headless backend, pumps messages until the queue is idle, and defines a bare top-level host window. Several also look up the generated-file cache directory and generate cached data files. These copies have already started to drift: some return the backend and some do not. Any fix or change to the harness has to be repeated in every file. I want one shared piece of benchmark support that all the benchmarks use, so that they behave the same way and each file keeps only what it actually measures.

Right now the report benchmark defines three local helpers in its anonymous namespace. freshLayer calls platform::resetPlatform, installs a new HeadlessBackend and returns a raw pointer to it. pumpUntilIdle peeks, translates and dispatches messages until the queue is empty or a Quit arrives, then calls updateAllWindows. Host is a Component whose getCreateParams asks for a WS_POPUP | WS_VISIBLE window with the class name L"BenchReportHost" and registers that class. The receivables, timesheet and clients benchmarks have near-identical copies of the first two. Their freshLayer variants differ only in whether they return the backend. They also carry their own cacheDir, ScreenFrame, clickAt and file-generation code.

The cause is plain copy and paste between benchmarks. My fix is to move the headless pieces into one shared header, HeadlessScreens.h, under a bench namespace. That header holds freshLayer (which returns the HeadlessBackend pointer, since PrintListDocument needs it for setPrintDirectory), pumpUntilIdle, and a HostWindow that takes its class name as a constructor argument. The cache and generator pieces go into BenchSupport.h, which the data-driven benchmarks include. This file never touches the generator, so it only needs the headless header.

I considered keeping Host locally and sharing only the functions. But the window class name is the only thing that really differs between benchmarks, so a parameterised HostWindow is the smallest shared form. Passing L"BenchReportHost" keeps the class name this benchmark registers exactly as it is now. I chose the pointer-returning freshLayer over the void one because callers that don't need the backend can simply ignore the return value.

After the move this file needs no direct include of the platform message-loop, Styles, Platform, headless backend or Component headers. It no longer needs cstdlib either, because it never reads TV_BENCH_CACHE. Paint, System, Window and Graphics stay, since the benchmarks still build Bitmaps and Dcs and call getClientRect. ScratchDir and exec remain local because nothing else uses them here.

Some edge cases need care. The shared HostWindow has to behave like the old Host. That means the same style bits, a class that registers itself, an empty title, and an onCreated that probably does nothing. If registration of a class name were cached per process, repeated freshLayer resets could be affected. That was already true before, so it is worth checking the shared version does it the same way. The shared pumpUntilIdle must keep its early break on Quit and its final updateAllWindows, or the paint benchmark could capture a window that has not been laid out. Everything should sit in a named namespace rather than an anonymous one in the header, though that is harmless either way.

To check the result, all three report benchmarks should still run headless. BuildCalendarPage should build its pages. PaintCalendarPage should paint into a 1760 by 950 bitmap. PrintListDocument/500 should still write its PDF pages into the scratch directory through the backend that freshLayer returns. The other benchmark files also need to build against the shared headers with no leftover duplicate definitions.